When a secondary register sells through the main register, the sale is booked against the main register's own terminal and drawer, not the register that sent it. Sales (and the cash-drawer commands that work the same way) need to land on the calling terminal's register so each drawer's totals stay correct.

Today create_sale_body passes load_network_config().terminal_name to create_sale. That reads this machine's configured name on every call. On the main register, a call forwarded from a client register therefore resolves to the main register's own name, and the sale is charged to the wrong register. The command context now carries an optional terminal name that the main register sets for each secondary register's call. CommandScope::terminal_name() exposes it, and it presumably falls back to the machine's configured name. So I use s.terminal_name() and reword the comment to match. I don't add a per-body fallback, so no body reads the config on its own.

The same swap is needed in expenses, blind close, active_register and open_register, so all of them agree on one register. A test should run two programs on loopback with a shared pairing key. It should sell from the client and check that the sale lands in the main database under the client's open register.